Starting the player takes longer than it should because the ID3 tag window builds its group box, labels and line edits at construction, even though most sessions never open it. That cost should be paid only when the window is actually opened, not at every launch.

Today the TID3Tag constructor sets the fixed size and the first position, then goes straight on to create GroupBox1 and all the labels and edits beneath it, with their font. Every start-up pays for that, since main builds ID3Tag eagerly next to the other forms. I'm moving everything after the move(644, 439) call into a BuildContents method. It returns early once GroupBox1 is non-null, so calling it twice does nothing. I'm keeping the window's own size, title and position in the constructor, so the early geometry checks still hold. Thelpp gets the same treatment.

The trigger is an override of setVisible that builds the contents when visible is true and then forwards to QWidget. I prefer that to showEvent because show, setVisible(true) and FormShow all pass through it, and it runs before the widget is mapped, so the controls exist by the time the window appears. The members stay null until the first showing, and the header comment says so. Any code that reaches GroupBox1 or the labels before the window shows probably needs to call BuildContents first, so those callers still need checking. In the test, the check of GroupBox1's title and geometry must call BuildContents first, and it should pin down that the built contents keep their old geometry.